The review dump prints annotations, comments and signatures, but it does not print the page plan. Tests and tools need to see the page order to check that page undo and redo, and the restore actions, put entries back in the right order under the right ids. The output should include the plan's entry ids, in display order.

Today main builds a JSON object that holds annotations, comments and signatures, then prints it. Nothing in it shows which pages the document displays or in what order. Now that page entries can be restored after a delete, with an anchor, that order is the thing a test has to compare. The plan is already computed by derive_page_plan in actions/page_plan.h, so I include that header and push each entry's id into an "pages" array. I set the array up front so that an empty plan still prints [] rather than leaving the key out. Ids alone are enough for ordering checks. I leave source pages and imported data out so the output stays small.

The derivation has to be the same one the viewer uses, not a raw walk over the list elements. Otherwise tombstoned or duplicate elements would show up in the dump. A test should run a delete followed by a restore with after_id and check the resulting ids and their order. It should also check that restoring a tombstoned id leaves "pages" unchanged.